The copy-label panel's pop-ups are about to be built only when the panel is first shown, and the Copy button will act on the user's recorded choice rather than the row a pop-up displays. The copy-label tests must keep exercising copying the way a user would.

Today the test helper `copy` reaches straight into `PatchbayInventoryCopyFROM` and `PatchbayInventoryCopyTO` and calls `showRow` before `CopyLabel`. That works only because the panel exists from construction, and because the Copy button reads the pop-ups' current index. Both assumptions are going away. Until `showCopyLabelPanel` runs, the pop-up pointers will be null. Copying will also read the remembered from/to choice, and that choice is updated from each pop-up's Change handler and when the pop-ups' entries are replaced. `showRow` is a display-only call used to reflect a stored choice, so it probably would not trigger Change.

So the helper first opens the panel, then selects rows the way a user would, through `chooseRow`, so the choice reaches what `CopyLabel` reads. The test that checks `List(11)` on the TO pop-up also has to show the panel before touching it. The tests should still show that copying from 15 to 12 clears the target cell. That now proves the whole path from the user's choice to the copy works, not just what the pop-up displays.